Connecting to a printer over Ethernet can sit waiting, on the name lookup or the connection itself, with no sign that anything is happening and no way for the user to stop it. The wait should be shown once it lasts long enough, and the user should be able to cancel it.

Opening a link goes through TransportOpener::open, which today takes only the kind, the settings and the timeouts. The Ethernet open therefore has nothing that could show a waiting indicator or notice a request to stop. I am giving open a WaitPacing& argument. LinkLayer::OpenLink builds the pacing from its Progress and showWaitingAfter, and SystemTransportOpener hands it on to TcpConnect. Every opener overrides the pure virtual, so each override needs the new signature. That includes this wrapper, which records each opening's kind and whether the top-level widgets were enabled at that moment, and the scripted opener.

This wrapper stays a pass-through. It takes the pacing and forwards it unchanged to m_system.open, so the real Ethernet open can show the wait and be stopped. It does not create a pacing of its own. Its recording is unchanged. Tests that use it should still see one entry per open with the same enabled flag. The new TcpTransport tests cover stopping a name lookup and showing the wait.